Saving a TWAIN profile whose capability values nest very deeply currently succeeds. The resulting store, or any listing that contains the profile, then goes past the parser's nesting limit and can no longer be read back. Such a save should be refused with an invalid-argument error before anything is written.

TryParseJson rejects input whose arrays and objects nest deeper than kMaxJsonNesting, which is 512. Nothing checks that limit on the write side. A profile's capability values are stored as arbitrary JSON, and in a listing they sit a few levels down, under data, profiles, a profile object and capabilities. A value that passes the parser when it arrives can still push the listing, or a helper's reply, over the limit. The parent or the next reload then fails to read it. To refuse the save up front, the profile code needs the depth of a json value.

In the JSON helpers I'll add JsonNestingDepth. It returns 0 for scalars. For arrays and objects it returns one more than the deepest element, so an empty array counts as 1. The recursion is bounded because every value here was either parsed under the limit or is checked before it goes deeper. The profile operations will compare the listed level plus the depth of CapabilitySettingsToJson's output against kMaxJsonNesting. Tests should pin down the depths returned for a scalar, an empty array and nested mixed containers. They should also cover one save exactly at the limit, which is accepted, and one a single level past it, which is refused.